When a borehole run ends today, nothing produces a PDF log of it. Operators want a "<hole> log.pdf" in the project folder after each run. It should carry the run's upload fields and mean logging speed, and the end of the run must not stall while the PDF is drawn.

RunSession gets its outside behaviour through Hooks: updateButtons, freeSpace and a few others. It keeps no record of when a run started, so it cannot give a mean speed. I want a new hook that Stop calls with everything a writer needs: the project database path, the PDF path, the upload fields as text pairs, and metres per minute. The drawing stays out of the controller. The caller that sets runReport does the work on its own worker, and the hook must return at once. Tests and the headless tool can leave the hook empty, and then no log is written.

So I keep startedSeconds_, taken from the steady clock in FinishStart. I add RequestReport and call it from Stop before CloseRunLog and the end box. It returns early when there is no hook or the database is closed. When the elapsed minutes are not positive, the speed stays negative, meaning unknown. A test should check the PDF name, including the "Project" fallback when the hole has no name, and the speed.